A few lines in the payment-day code run past the project's line-length limit, and the files around it are laid out unevenly. The code should be brought to the house layout so the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

Two statements in this file run past the column limit the rest of the project keeps. One is the whole-number check in WholeNumber, which calls Refuse when a numeric value has a fraction or its magnitude exceeds 1e6. The other is the "beyond the calendar" throw at the end of Apply. In each, the condition and its action sit on one long line. I am breaking each statement after its condition, putting the call on its own indented line without adding braces. The condition, the Refuse arguments and the exception text stay exactly as they are. This is a layout-only pass, so I am not touching the logic even where it invites questions.

The same pass reflows some long exception messages and argument lists elsewhere. It also rewraps the test helper Values, the Term initializer and one EXPECT_THAT. No test needs to change in meaning. The existing PaymentDays tests, including the HasSubstr message checks, should still pass unchanged, since every message string keeps its exact text.